The two 512 background builders, makeAfraid512 and makeConfidence512, take a Fonts parameter that they never use. They also carry a dead arithmetic term in the confidence fold pattern. Callers should no longer have to pass fonts the builders ignore, and the pixels must stay exactly the same.

Right now makeAfraid512 and makeConfidence512 each take an unnamed const Fonts& parameter, and neither body reads it. Their declarations name it fonts, and makeArtworks passes fonts to both. Inside makeConfidence512, the fold index is computed as (k + static_cast<int>(y * 0.0f)) % 5. The y term always yields 0 for ordinary values of y, so this is really just k % 5, and the extra term only misleads the reader into thinking fold depends on the row. I'm dropping the parameter from both definitions, from the declarations in the header, and from the two calls in makeArtworks. The other builders keep fonts, because they use it.

I'm also removing punch from the helpers, since nothing needs it any more. I still need to grep the project to confirm there are no other callers of punch or of the two builders. A test should compare the generated pixels of both artworks before and after the change, byte for byte.